The server's method-handling code still uses the old naming style: functions start with a capital letter (RequireCaller, FillFromRow), classes carry T/E prefixes (TDataHolder, EMethodError), parameters carry an A prefix, and members are capitalised. The rest of the codebase is being moved to Qt-style names: lower camelCase functions and members, unprefixed types, plain parameter names. These shared helpers need to follow so they match their callers and the protocol types they use. Behaviour, error codes and messages must stay exactly the same.

The helpers in this file are small. requireCaller throws 201 when the context has no caller session. requiredInt reads an optional int and throws 403 "Parameter '%1' is required" when it is null. textValue picks readText or readString depending on whether the parameter's type is mptText. fillFromRow fills every parameter from the same-named column of the current query row, throwing 201 when a column is missing. fillDataSet appends one row per query row. Nothing here is broken. The only issue is that the names no longer match the protocol layer, which now exposes DataHolder, DataSet, param(), type(), paramList(), name() and addRow(), or the header, which declares MethodError and lower-case CallContext members such as caller.

I am doing a pure rename and not touching logic. That means signatures, parameter names, member access and called helpers (readOptionalInt, readText, readString, setValue) all change case, while the code numbers 201 and 403 and every message string stay byte-for-byte identical. Clients and tests may compare those messages, so I leave their wording alone even where it could be improved. I am not changing the control flow either: the missing-column check still throws before setValue runs, and fillDataSet still calls addRow only after next() succeeds.

Everything that calls these helpers has to move in the same step, because the old names will no longer exist and a half-done rename will not link. The handlers that call fillFromRow and fillDataSet and throw MethodError need the same rename. Anything still calling SetValue, ReadOptionalInt or the old protocol accessors probably needs a look too. The existing tests should pass unchanged apart from the names. They should keep checking the 403 for a null required int, the 201 for a missing column or missing caller, and that textValue reads both text types.